The rotation tests check the results of Connect and DefaultExecute against bare integers: 0 for success and 1 for the failure after the credentials expire. A reader has to know the library's numbering to see what each expectation means. The tests should instead compare against the library's named result codes, as the other test suites are also doing. That way each assertion says in words what it expects, such as success or an internal error. The tests should also stay correct if the numbers behind the codes are ever moved. What the tests check must not change.

The key-rotation test runs two scenarios. In the first, a session loads a model and keeps inferring across several key sets, and every LoadModelExecutor and InferExecutor call must return 0. In the second, a refresh fails: cached keys keep signing until they expire, Connect then returns 1 with a "No KCP credentials found" message, and after the metadata overrides are cleared Connect returns 0 again. All of these compare against literal integers. That only works because of a numbering the reader has to know: 0 means success and 1 means a generic internal failure.

The library's result codes have names in the zva namespace. The sibling suites (the RPC executor, curl helper and infer-reload tests) are moving their expectations to those names. They use kOk, kInternalError, kServiceTimeout for 33, kInvalidTensor for 32, kModelNotFound for 12 and kAcceleratorOutOfMemory for 31. This file should follow the same convention. Here every 0 becomes zva::kOk and the single 1 becomes zva::kInternalError. I could add a local alias or a helper like ExpectOk, but that would make this file differ from the others. Using the names directly keeps the assertion macros and their LastError() streaming exactly as they are.

The one place to be careful is the expired-credentials case. I need kInternalError to really be the value Connect returns there, meaning it stands for 1, as the curl tests suggest by putting it where they used to expect 1. The test also has to keep comparing exactly, not switch to "not kOk", so it still pins that specific failure. I should also probably check that the comparison compiles cleanly. If the codes are an enum class, Connect and DefaultExecute must return that type or something comparable to it. If they are plain constants or an unscoped enum, comparing with the integer return value is fine. I'll also check that the header defining the names is included here, directly or through the fixture.

Nothing about the behaviour under test changes. The step count, the expectation of at least three distinct accepted key ids, the single warning, and the check that no secret appears in the gathered text all stay as they are. A passing run should show the same results as before. The only difference is that a failure now shows the named code the test expected next to the value it got.